The enumerators of the dialog enums, MessageIcon and Answer, are spelled Question, Warning, No, Stay and so on, with no prefix. The project's naming style gives constants and enumerators a leading k, so these two enums are out of step with the rest of the code. The result is mixed styles at every call site that asks the user a Yes/No question, and a possible clash with macros or Qt names that share those plain words. The enumerators should follow the project convention, and what the program does must not change at all.

Today the main window calls dialogs_.askYesNo in three places. closeEvent asks after a failed save and closes only on an explicit Yes, defaulting to No. SaveAnswer asks whether to save changes, defaulting to Yes, and returns false on Stay. FileNew shows the archive warning, defaulting to No, returns on Stay, and reloads the answers on No. Between them, these use MessageIcon::Warning, MessageIcon::Question, Answer::Yes, Answer::No and Answer::Stay. Nothing is broken. The enumerators simply do not follow the k-prefix convention that the project uses for constants.

I am renaming the enumerators in place to kQuestion, kWarning, kError, kInformation, and kYes, kNo, kStay. I am not adding aliases or keeping the old names alongside the new ones. Because these are scoped enums, the compiler flags every stale spelling, so a plain rename with no compatibility layer is both safe and complete. I am keeping the enum type names MessageIcon and Answer, since type names are already in the right style.

Every user has to change together with this file. That means the header that declares the enums and the Qt implementation: its toQt switch and QtDialogs::askYesNo, where the default-button mapping and the Stay/Yes/No result have to be kept exactly as they are. It also means the history window's DeleteMeeting confirmation and the test doubles ScriptedDialogs and RecordingDialogs. The Reply constructor in ScriptedDialogs still maps true to Yes and false to No, and the fallback answer still returns No. The tests that compare defaultAnswer and icon need the new names too. The comments that mention Answer::Stay should be updated so they still match the code. The existing tests are enough. Escape stays put, the defaults keep the text, and the archive warning keeps its Warning icon. If they compile and pass unchanged apart from the names, behaviour has not changed. Any other user of these enums elsewhere in the project still needs a look, and the build will reveal them.